When the CLI writes settings to a meter with write or schedule write, success today means only that the meter acknowledged the frames. A meter can acknowledge a write and still hold different values, and the CLI reports that as a success. After write and schedule write, the tool should read back what it wrote and compare it. A mismatch should give its own exit code, distinct from "no response" and "meter refused". There should also be a way to skip the check. Usage text must document both.

Right now commandSpecs gives write a fixed option list ending with dry-run. It groups reset-billing and schedule under one branch that accepts only dry-run. The usage text lists exit codes 0, 2, 3, 4 and 5, where 4 means the meter refused and 5 means a database or file error. Nothing covers a write that was acknowledged and then turns out wrong. Read-back verification has to be the default for write and schedule write, and those two commands need a no-verify switch to skip it.

Reset-billing stays out of this. It resets readings to the billing day instead of setting values we could compare, so it keeps only dry-run. That means I have to split the shared schedule/reset-billing branch: schedule gets dry-run and no-verify, and reset-billing keeps dry-run alone. I'm adding no-verify as a boolean flag, not making verification opt-in, because a silent mismatch is the case worth catching by default.

The new outcome gets exit code 6, "meter acknowledged the write but something else was read", so scripts can tell it apart from 4. The dry-run note in the usage text should say that write and schedule write read back and compare after writing, and that no-verify turns this off. I still need to look at the command handlers, the JSON result object and the exit-code mapping. They have to do the read-back, report mismatches through the existing failed/error fields, and return 6. Dry-run should probably skip verification, since nothing gets written. Tests should pin down that no-verify is accepted by write and schedule, is rejected by reset-billing, and that a mismatch returns 6.